Several lines in the preferences test file, and in a few other test and source files, run past the line width the project now formats to. The long ones are the INI content built in the fixture's start helper, the one-line setting accessor, the expected "Update Preferences" question text, and the expected picture-path folder choice. They force sideways scrolling and make side-by-side review awkward. Rewrap them to fit the narrower width so the code matches what the formatter produces. No test's meaning, expected value or behaviour should change.

Today the fixture in this test file has a few lines that are too long. start builds the INI text by concatenating ProgramPath and PicturePath onto folder.path() in one long expression. setting wraps ReadSetting(section, key, path) in a single-line body. Two assertions, one on the prompt text in OkAnsweredNoKeepsTheChangeForThisRunOnly and one on folderChoices.at(1) in ACancelledChooserChangesNothing, put the whole expected value on one line. Nothing about them is wrong in behaviour. They are just wider than the width the rest of the code is being brought to.

I only want to re-break lines, not restructure anything. In start, I move the split so that "\r\nPicturePath=" begins the continuation line, keeping each string piece and every + in the same order. The resulting INI bytes stay identical. The setting accessor becomes a normal three-line function body. For the two EXPECT_EQ calls, I move the expected value onto its own continuation line, aligned under the first argument, the way the formatter lays out over-long macro calls. I could split the long string literals into adjacent pieces instead, but keeping each literal whole makes the expected text easy to search for and leaves no doubt that it is unchanged.

The same wrapping has to happen elsewhere so the tree stays consistent under one width. That covers the browser-launch argument vector, the preferences widget SetUp and its wavColour lambda, the main window scale helpers and loop, and the message built in BrowserLaunch::OpenInBrowser. The one non-test case needs care: the concatenation there must keep "in a new window:\r" followed by programPath and " did not start." in the same order.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone. I need to watch that no escape sequence like \r\n gets split across a line break and that no parenthesis changes meaning inside the EXPECT_EQ arguments.